Two end-to-end test files each carry their own copy of the same polling loop. Both wait for a dialog of the process under test that has a given button and is not the main menu window, which is itself a dialog. Any fix to that wait has to be made twice, and new tests would copy it again. The wait should live once, in the shared driver helpers, and every test should use that one version.

In the updater test fixture, the static helper WaitBoxOver calls DrvWaitFor with a lambda. The lambda walks DrvTopWindows(p) and records any window that is not the menu, has class "#32770", and has GetDlgItem for the requested button. The wait is done once something is recorded. Answer uses that helper, and so does the abandoned-update test directly. Another test file has an Answer that inlines the same loop, with its result named box instead of found. The duplication is the whole problem; the behaviour is fine.

I'll move the loop into the driver library next to DrvWaitBox. Its parameters will be the process, a window to exclude, a control id and a timeout. The header will give the timeout a default of kDrvDefaultTimeoutMs, as DrvWaitBox already does. I'm not reusing DrvWaitBox itself, because it matches any #32770 window and would return the menu. I'll keep the semantics exactly as they are: if several windows match, the last one enumerated wins, and the result is null on timeout. The callers keep passing kWaitMs, so their waits stay the same. After that I can delete WaitBoxOver and the inline copy. The existing answer and abandon tests already cover the helper, so they should pass unchanged. That means the dialog is found when it appears, and a timeout returns null so Answer reports false.